The "open file location" logic (FileManager1 call over D-Bus, plain-folder fallback, file-URI encoding) lives only in this UI header and its implementation. Other parts of the app need the same behaviour, so it should live in one shared place that every caller uses, while tests can still replace it with a recorder.

Right now this header declares ShowInFolder, SetShowInFolderHandler and FileUriOf, and its comment says the desktop's file manager opens the folder with the file selected through the freedesktop FileManager1 interface, or just opens the folder when nothing answers, with no shell involved. All of that D-Bus and URI work belongs to this list-row helper, so nothing else can reach it without pulling in a UI header. I'm moving the real work into the engine's ShowFileInFolder in helpers/show_file_in_folder.h. This header keeps only the test hook: ShowInFolder calls the installed handler, or the engine function when no handler is set. I'm keeping the HWND-based wrapper rather than having rows call the engine directly, because that keeps the handler seam tests already use.

FileUriOf leaves this header. Its callers, probably only the old implementation and a URI test, need to switch to wherever the engine puts that encoding, and that still needs a look. Tests should pin down two things: an installed handler receives the owner and the exact wide path, and SetShowInFolderHandler with an empty handler restores the default route.